Several test files each carry their own copy of a helper that reads a fixture file into a string. They reach the input listings through a "../input/" path relative to the data fixtures folder. The YAML write tests should read fixtures through one shared way of naming samples by area and name. The duplicated reading code and the awkward relative paths should go.

This YAML write test defines a local `sample` function in an anonymous namespace. It opens `LUM_TEST_FIXTURES_DIR + "/data/" + name` in binary mode, expects the stream to be good, and returns the whole file through `istreambuf_iterator`. Its only callers compare the block output of `keyboard_defaults()` and of a joypad document against "../input/keyboard_default.yaml" and "../input/joypad0.yaml". So the helper is rooted in the data area but is used only to climb back out into the input area. The YAML read test and the lumtool yaml test hold near-identical copies, and they are moving to a shared `support/samples.hpp` header. That header offers `input_sample`, which takes a bare name such as "joypad0.yaml", and `sample_path` and `sample_bytes`, which take names such as "input/joypad0.yaml" or "data/keyboard_crlf.yaml".

I will drop the local helper and use `lum::test::input_sample` with bare file names. That states the area directly instead of hiding a "../" inside a data-rooted path. With the helper gone, `<fstream>` and `<iterator>` are no longer needed here. I still need to check that the shared reader flags a missing file the way the old `EXPECT_TRUE(in.good())` did. Without that, a bad name would only show up as an empty string in the comparison. The two listing tests should keep pinning the writer's exact byte output, CRLF-free, against the published input samples. The expectations stay unchanged, so only the lookup moves.